The kept-versions test that checks a file is not replaced when its old version cannot be kept runs its body as the "nobody" user and opens up the permissions of the whole test tree to make that work. This probably ties the test to an environment where switching user is possible, and a failure there aborts the test. The test should run as the ordinary user, still covering a versions folder that is a file or a link to elsewhere.

Today AFileWhoseOldVersionCannotBeKeptIsNotReplaced loops over three places: "file", "link" and "read-only". It writes a file at the versions path, creates a symlink with ::symlink, or makes a 0555 directory. It then chmods the temp dir, origin, destination, app folder and the "Ailleurs" folder to 0777, and runs the tool inside AsNobody under ASSERT_TRUE. Only the read-only case needs another user: as root, permission bits probably would not stop the write, so the test switches user. The file and link cases fail because of what the path is, not because of who is writing. I am dropping the read-only case so the whole test runs as the current user without any user switch.

With that case gone, the chmod loop, the encoded folder bytes and the as_nobody.h include no longer have a use. I will probably check whether the helper is used by any other test before deciding its fate. I loop over a bool instead. QFile::link makes the link to the absolute "Ailleurs" path, and the loop writes the file otherwise. The run becomes a plain EXPECT_TRUE streaming link, which replaces SCOPED_TRACE and lets the other iteration still run if one fails. The test still pins down three things: the "a.txt" line reports an error, the destination still holds "edited a.txt", and nothing is written through the link into "Ailleurs". The comment drops the read-only wording to match.